The GUI tests and the end-to-end tests each keep their own helper for running ambrevo-sim as a child process, with different names and APIs. Consolidate them so every test starts, commands and stops the simulator the same way and fixes only need to be made once.

Today the dashboard fixture drives a GUI-specific SimRunner. It finds the simulator through SimRunner::SimPath(), starts it with Start(link, com, configHome), sends operator lines with Command() and exposes PtyPath() as a QString. Meanwhile the end-to-end test file has its own SimProcess class. That class forks the simulator, talks to it over pipes, and stops it with a bounded wait and then SIGKILL, while a SimExecutable() function beside it finds the binary from AMBREVO_SIM or beside the build tree. Keeping two copies means two sets of fork/pipe and shutdown logic to maintain.

I am moving that e2e version into a shared support header as test::SimProcess, with test::SimExecutable(). I am giving it a generic StartOnLink that takes extra arguments (the "--map COM<n>" mapping) and extra environment (XDG_CONFIG_HOME), so no Qt types leak into the shared code. It also reports failures through ErrorText(). PtyPath() therefore becomes a std::string. StartSim in the fixture adapts to this, and callers switch from Command to Send. In this file the only changes are the type of the sim object and the "soc 0.63" line.